The print preview code doesn't follow the project's naming convention. The pane, the page navigator, the print service, the tile layout and the screen-unit helpers all use capitalised method names such as Open, ShowPage, PrintAll and ScreenTwipsPerPixelX. The Qt calls around them use lower camelCase (setText, setEnabled), so the same lines mix two styles and are harder to read and extend. I want the preview and printing code, and its tests, renamed to lower camelCase with no change in behaviour. That includes the pane's close signal, so anything that listens for it must use the new name, closed.

The preview pane is a Qt widget. Inside it, PrintPreviewPane::Open, ShowPage, Navigate, SyncButtons and HandleKey sit next to the framework overrides resizeEvent, keyPressEvent and eventFilter. The code they call is capitalised too: PreviewNavigator's First, Next, GoTo and AcceptsKey, PrintService's PreviewPage, PrintAll and PrintPages, TileLayout's accessors, the free function LayoutPreviewSheet, and Units::ScreenTwipsPerPixelX and ScreenTwipsPerPixelY. Every call site mixes these with Qt's setText and setEnabled. Nothing here is broken. The problem is readability and the two styles a contributor has to keep in mind.

I'll rename everything in one pass rather than add lower-case wrappers or aliases next to the old names. Aliases would leave two ways to call each operation, and the mixing would continue. A straight rename keeps every body as it is, only shorter to read. The overrides resizeEvent, keyPressEvent and eventFilter already have Qt's names, so they stay as they are.

In this file the renames reach into several neighbouring classes. The navigate helper takes a pointer to a PreviewNavigator member function. The four connect lambdas and handleKey pass &PreviewNavigator::First and similar, so those must point at first, previous, next and last. The navigator header changes together with this file, including open, setPageCount, goTo, acceptsKey, page, pageCount, the four enabled getters and the private settle. The static acceptsKey still gates keys in the page box. The printing code's screenTppX and screenTppY fallbacks call the renamed Units functions. TileLayout's twipsPerUnit, paperWidthTwips, printableWidth and marginXTwips need matching declarations, and so do PrintService's previewPage, printAll and printPages. I still need to check whether other callers of any of these exist outside what I'm touching.

The signal is the riskiest part. The close action emits Closed, and it becomes closed. Connections written with member-function pointers will fail to compile if I miss one, which is what I want. Any string-based SIGNAL(Closed()) connection would only fail at runtime with a warning. So I'll search the project for the old signal name and not rely on the compiler alone. The same goes for any QMetaObject::invokeMethod by name on these slots, if there is one.

Behaviour must stay identical. open still opens the navigator with a page count of 0, shows page 1, then reopens with the known count so Next and Last are enabled. navigate still syncs the buttons before returning when nothing changed. Enter in the page box still calls goTo and shows the page only when it returns a positive number. The resize guard still requires both sides to exceed 3500 twips before redrawing. Close still reopens the navigator at the page count before it emits.

The navigator tests follow the same convention. Their helpers become expectState and press, and the calls become open, last, goTo and acceptsKey. The enum Button keeps its values First, Previous, Next and Last. Those are enumerators, not members, so they don't clash with the renamed methods. The test expectations for button sequences, clamping a typed page and page-box keys stay unchanged. The point of the test suite is that they pass unmodified apart from the names. A clean build of the whole project is the other check, since it proves no caller still uses an old name.